When records are converted into per-station folders, nothing stops a new record's output from overwriting one of the files the user passed in, or landing beside another record's earlier outputs. Nobody can check the converted peak against the peak the source header states. Callers get no count of records or list of StationXML files read. Conversion should refuse such records, report peaks per component, and say what was found.

Today convert_into_folders returns nothing. It only calls `done` with a FolderConversion holding the station, start, sample count and notes. A folder name comes from the station, with _2, _3 added for a repeat, so it can match the folder a file given on the command line lives in, and the record's outputs then replace that file. Inputs already have this guard. But outputs of an earlier conversion that are passed over (not read) are files given too, and they have none. I add a `passed_over` list to FolderRequest so those files get the same protection. I also add an opt-in `refuse_other_outputs`: a folder that already holds amp3.csv, waveforms, metrics or plots of another record is refused, not written into. Opt-in because writing beside them may be intended.

For peaks, the readers now give each channel a stated peak, which may be missing. So FolderConversion carries three optional stated peaks next to three converted peaks in gal, and a caller can compare them. The function returns FoldersFound, with records counted whether converted or refused, plus the StationXML files read. That way an empty run can be told apart from a refused one. Callers can take the new return value. Tests should pin down that a record whose folder would replace a given or passed-over file is refused and still counted. They should also check the stated and converted peaks per component.